When a crash interrupts a save that writes several of a site's tables together, those tables can end up part old and part new. The temporary copies and leftover files from that save stay in the site folder, so deleting the site leaves the folder behind. A crashed save should be undone, on start-up and when the site is opened, and its leftovers cleaned away.

Today `deleteSite` removes the row, then the site's 32 files, and removes the folder only when nothing else is left in it. `finishInterruptedImports` replays a pending row and then forgets it. Neither touches what a save of several tables stages beside the tables: the undo copies, the journal and the temporary names. Once `DbfFile::saveTogether` journals its copies before replacing the first table, something has to read that journal after a crash. I will give `SiteStore` a `finishInterruptedSaves(code)` that passes the site's folder to `DbfFile::finishInterruptedSaves`. Start-up calls it for every site code folder, and also on the sites directory itself for staged SITE.DBF files. The site opener should call it too, and where that call goes still needs a look. `deleteSite` runs it before removing the pending row's table and memo, so that the folder can go.

There is an edge case. A crash between the two removals in `forgetPendingRow` leaves only the memo file behind, so start-up removes a lone PendingRowMemo. A step is reported between the two removals so that tests can stop there. The tests should write leftovers (PENDING.DBT, suffixed temporaries, .undo~ files) and check three things: that start-up restores the folder's bytes exactly, that it removes a staged SITE.DBF from the sites directory, and that a deletion still removes the folder.